Today the item database is written only when the window closes. Every add or delete before that exists only in memory, so a crash or a killed process loses the whole session, and the close can stall on a save that fails. Edits made to database.txt by another program while the window is open also go unnoticed and get overwritten at exit. Each database change should reach the file at once, with a kept version behind it like the shared stash has. Outside changes to database.txt should be noticed. When no version can be kept, the user should decide whether to write anyway, for the stash as well as the database.

Right now `Form_Unload` carries the whole database save. It loops on `DatabaseDoc->Save(&refusedRow)`. On a failed write it offers a retry. When a record cannot be held in the file, it switches to the database tab, selects that row and keeps the window open. `AddRecord` and `DeleteRow` only touch the model, and nothing watches the database file. Between start and exit, the file on disk and the list on screen drift apart silently. Any version history for the database would only see one write per session.

I want each edit written through as it happens. In `ShowDetails` and `Cmd_del_Click`, the document calls should return an `Outcome` and go to a single reporting path, `ReportDatabaseWrite`. `Form_Unload` then has nothing left to do and goes away. I still need to check `closeEvent` and the load path so that nothing else calls it or relies on the refused-row handling. The document side is taking a `FileWatcher` and a pending list of changes, so a reread can lay unwritten edits over the file's new contents. With that in place, the form connects `ChangedOutside` to a new `DatabaseChangedOnDisk` handler. The rule that holds the watcher while a modal widget is active should cover both watchers, not only the stash's. A reload under an open dialog would change the window beneath it.

I could keep saving at exit and add a watcher on top. That still loses the session on a crash, and a reread would have to merge a whole session's worth of edits. It also leaves the database without a kept version per write, and the new undo and redo steps need exactly that. Writing through each edit keeps the pending list short, usually empty.

The second part is what happens when a version cannot be kept. The stash document now reports `VersionNotKept` when a `FileError` comes with `KeepFailed`. Telling the user the reason is no longer enough, because the write can go ahead without a version if they agree. So `Cmd_clear_Click`, the insert dialog's `WriteThrough` callback and the database edits all pass through `WriteAskingWithoutVersion`. For the database I hand it a second action, `WritePending`. The edit itself is probably already recorded as pending by then, so going ahead should write what is pending rather than apply the add or delete a second time. I should confirm that in `WriteAskingWithoutVersion`. The insert callback has to keep its existing shape, a `WriteResult` plus a reason pointer, so I wrap `AppendCopies` into an `Outcome` and unpack it again. Failures become `TellUnlessDeclined`, so a user who just said no to writing without a version is not shown the same reason again.

Edge cases to watch. A delete that fails must not leave the list claiming the row is gone while the file still has it. I need to check what the document keeps after a failed write and what `ReportDatabaseWrite` shows. A record the file cannot hold used to be caught at exit. Now it surfaces at add time, so the detail dialog's result should be refused right there. The clear path still has its `FileMissing` case, which tells `FileMissingText` and stays as it is.

Tests should pin these down. An add or delete changes database.txt immediately and keeps a version. Closing the window writes nothing further. An outside edit to database.txt raises the changed-on-disk path, but not while a modal dialog is open. A reread with a pending change shows the file's rows with that change applied. When keeping a version fails, the user is asked. Declining leaves the file untouched and shows no second message. Accepting writes the change once, not twice.